Timed waits on buffer locks and frame queues currently measure their deadlines against the wall clock. When system time jumps forward or back, waits can end early or hang far past their intended timeout. Timeouts should follow elapsed time and be unaffected by clock adjustments.

Right now `BufferLock` initialises its condition with default attributes, so `cond_timedwait` reads its absolute deadline against CLOCK_REALTIME. `system_deadline_after_ms` builds its deadlines from CLOCK_REALTIME to match. The retire loop in `retire()` and `queue_deadline_after_ms` both use that helper. If the wall clock is stepped, for example by NTP or a user changing the time, a short poll can become a very long stall or fire at once. Changing only the deadline helper to a monotonic clock is not enough. The condition variable has to be told which clock to compare against, or the deadlines will be read on the wrong clock. So the condition gets a condattr with its clock set to a shared `vz::platform::deadline_clock`, and the deadline helper reads that same constant. Keeping one constant ties the two together so they cannot drift apart.

Because pthreads are called through the bound function table, the table also needs entries for `pthread_condattr_init`, `pthread_condattr_setclock` and `pthread_condattr_destroy`, bound by name like the others. The helper loses its "system" prefix, and its call sites, the `wait_until` comment, and the clock test all need updating. The test should check that deadlines lie the given number of milliseconds ahead of CLOCK_MONOTONIC readings taken before and after the call. It should also check that tv_nsec stays normalised, across boundary values up to 0xFFFFFFFF ms. Any other condition variable that is waited on with these deadlines probably needs the same attribute, which still needs a look.